The car's per-frame tests reach straight into the car's raw public fields: speed, steering, throttle, nitro reserve and demand, engine pitch, and the sound handles. They also catch dust through a physics-service callback that hands back a generic spark record with meaningless fields such as firstScalar, secondScalar and flags. The car's state is being moved behind proper components with accessors, and dust should land in a real particle manager under its own type. The tests need to follow, so they check the car's public behaviour and the actual particles, not internal fields or a test-only hook.

Today the CarFrame fixture installs a lambda on g_PhysicsServices.spawnParticle that copies each SparkParticle into a local vector. The tests then read typeName, firstScalar, secondScalar and flags[0]/flags[1] to judge the dust. Everywhere else they poke the car directly: car.nitroDemand = 1.0f, car.nitroReserve, car.enginePitch, car.speed, car.engineSound and its siblings, car.owner. The car's own frame code is going the same way. UpdateController stops juggling slideFactor, speed, steeredDirection and the wheel arrays itself and hands that work to drive, wheels and nitro pieces. Once it does, the public fields stop existing and every test that touches them stops compiling.

The fix follows that split. Nitro is set with DemandNitro and read back through Nitro().Reserve(). Speed comes from Drive().Speed(), pitch from Sounds().EnginePitch(), the sound handles from Sounds().Engine()/Skid()/Nitro(), and the owner from Owner(). The sound table in the loading test now holds plain CNSound* instead of references to CPRefPtr, since the accessors probably return raw pointers. The null check on the computer car's skid sound still works with a raw pointer compared against nullptr.

For dust I could keep a callback and rename its fields, but that leaves a test-only path that the real game doesn't use. Instead the fixture owns a CPParticlesManager and loads a one-line "pil_" type from text, so the dust goes where it will go in play. Dust() looks that type up and returns its particle list. The typeName check goes away because finding the puffs under "pil_" already proves the type. The opaque fields become named ones: size for the 0.4 to 0.6 range, growth for 0.5, fade true, orient false. How the car finds the manager that receives the dust still needs a look. Probably the manager makes itself the target when it is constructed, and if so the fixture member has to exist before the cars spawn anything.

There are edge cases. Dust().front() relies on the list keeping spawn order, which I should confirm. Every reset that used particles.clear() becomes particleManager.ClearAll(), including the one inside the frame-budget loop. Whether ClearAll also drops the loaded types needs a check: if it did, the Find for "pil_" would fail on the next call. If particles age or die when the manager updates, nothing here calls that update, so counts within a frame should hold. The budget test still compares g_FrameParticleCount to Dust().size() and caps it at 40, then at 1 when the counter starts at 39.

Other tests change in the same step. The player-update tests read throttle, steering and forward drive through Drive() and Params(), and set the reserve through SetNitroReserve. The race-rules tests set velocity through SenseVelocity and throttle through SetControls. The car source drops its includes for sound, render object, random fraction and physics services, which fits dust and sounds living elsewhere now.

What the tests must keep pinning down is unchanged in substance. Nothing runs before the level starts. One stepped frame spends 25 per second of nitro and eases the pitch once. Pitch tops out at 3. The glass glow follows the reserve. Dust appears only with g_Dust on and the car sliding, and is sparser for the computer car. Only the player car has a skid sound, and dust stays within the frame budget. The dust checks now also prove the puffs reach a real manager under the right type.